When the full-frame decoder converts a picture to grey, it decides full versus limited range on its own: only a frame tagged with the JPEG range, or one in a deprecated JPEG pixel format, counts as full range. The tracker follows a different rule, in which untagged grey is full range and untagged colour is limited. Because the two disagree, the same untagged grey footage can come out with different levels depending on which path reads it. The decoder should follow the tracker's rule. YUVJ411P should also be handled like the other JPEG formats.

At present convert() seeds full_range from p.color_range == AVCOL_RANGE_JPEG. It then lets plain_format() turn the flag on as a side effect when the format is one of the YUVJ 420, 422, 444 or 440 variants. An untagged grey frame therefore falls through as limited range, which is not what the tracker assumes. YUVJ411P is missing from the switch entirely, so it reaches sws_isSupportedInput as the deprecated format and its range is never marked.

I want a single decision point shared with the tracker, not a second copy of the rule inside this file. full_range_luma(p), from video/frame_fit.h, takes the whole frame and answers the question the tracker's way. With the range decided there, plain_format() no longer needs its out-parameter and becomes a pure format mapping, and I add the 411 case to it. I need to check that full_range_luma itself treats the YUVJ formats as full range. If it does not, dropping the side effect in plain_format would regress JPEG-format input, so this is the part of the rule to verify first.

Edge cases: a frame explicitly tagged limited must stay limited even when it is grey. A frame tagged JPEG must stay full. Untagged colour must stay limited. Other callers of plain_format, if any exist, have to be updated for the single-argument signature. A test should convert a small untagged GRAY8 frame and an untagged YUV420P frame and check the output levels. Black and white should pass through unchanged for the grey frame and be expanded for the colour frame. It should also check that a YUVJ411P frame converts without a fault and is treated as full range.